This slash-swapping filter puts a whole copy block and an OutputStream, which holds a whole output block, on main's stack. A program must also run with a stack of only 64 KiB, so these large buffers should not live on the stack. That way the tool keeps working when started with a small stack.

Right now copy_swapping declares its 64-byte-aligned buffer of copy_block_size bytes as a local array. main declares its OutputStream locally too, and the header notes that an OutputStream holds a whole block. Both therefore sit on the stack at the same time. I don't know whether copy_block_size plus the output block actually overflows a 64 KiB stack, but the stated requirement is that a program run in one. The simplest fix is to make both objects static. They then move to static storage without touching their types or the interfaces of read_some and open_filter_streams. Heap allocation would add failure paths for little gain.

Making them static is safe because copy_swapping runs once per run and is not reentrant, and main is entered only once. The same change probably belongs in the sibling tools that keep an OutputStream or LineBuffer in main or in a helper. The input stream stays local, since it appears small. A test should run the filter under a 64 KiB stack limit and check that the output is correct.